The test sources do not match the project's formatting style. Column alignment in initializer lists and trailing comments is inconsistent, and some lines run past the line-length limit. The files should be brought into line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the zlib stream tests, the `words` array in `make_data` is laid out by hand, so its string literals don't line up column-wise across its two rows. The call to `expect_round_trip` in `ManyMembersOfOneRunShareTheWindow` breaks its arguments in a way the formatter would not pick. Neither affects what the tests do: the vocabulary, seeds, sizes, levels and strategy all stay as they are. The sibling test helpers have the same drift. There are over-long one-line functions and signatures, trailing comments aligned to a wider column than needed, and hand-packed number tables such as `order`, `lbase` and `dbase`.

I'm running the project's formatter rather than hand-editing. Hand edits would drift again, and one formatter pass keeps every file consistent. The main risk is a changed literal or token, so I'll check that only whitespace and line breaks move. The usual test is enough: the existing suite should pass unchanged, and a format check should report nothing left to fix.